The `velkaro-bus export|import --device PATH --address A FILE` command can only be run end to end against a real serial device, and it gives no clear exit status. Today its whole body, from argument parsing through identifying the drive to the transfer, is one opaque entry point. I want a malformed command line and a failed transfer to be told apart by exit status (0 done, 1 transfer failed with the reason on stderr, 2 bad command line). I also want the command's behaviour to be testable against a simulated drive link.

The header now declares only `runTransferCommand(argc, argv)`, which identifies the drive at the given address and runs the parameter transfer. Nothing below it can be reached from a test. Parsing, message handling and the link conversation are probably all tangled inside that one function, and it waits on real link time. So I can't check how bad arguments are rejected. I also can't check whether a failure the link reports reaches the exit status.

I'll split it into three seams and keep `runTransferCommand` as a thin driver. The first is `parseTransferArguments`, which returns an optional `TransferRequest` and fills an error string when the command line is wrong; that case maps to status 2. The request carries the kind, device, address (1..247), file, and a `baudChoice` that is a position in `baudChoices`, where -1 keeps the default 9600. The second is `ConsoleMessages`, an `OperatorMessages` sink that prints at once and never blocks waiting for an operator. It also keeps the texts under a mutex, because the link probably reports from another thread. The run can then look at `count()` and see whether the link already reported a failure, which avoids printing the same failure twice. A null stream means keep only, which suits tests. The third is `runTransfer`, which takes an already open `DriveLink` and a `letTimePass` callback instead of sleeping itself. A test can then advance a simulated tick and wire. It identifies the drive through a search of length one and selects it before transferring.

`TransferOutcome` carries the status and a message only when the link didn't already say it. Tests should pin down rejection of addresses outside 1..247 and of a missing file or unknown command. They should check that the default baud stays 9600, that a drive which doesn't answer gives status 1 with a message, and that a failure the link reported isn't duplicated. The command's dispatcher and the existing implementation file need updating to match.